The format editor declares its menu command ids, menu resource id and title/no-file string ids inside the class as raw numbers. Tests and other dialogs keep their own copies too. Each id should be defined in one shared place under a descriptive name, so the copies cannot drift apart.

Right now CFormatEditor has a nested Command enum with ID_SAVE, ID_SAVE_AS, ID_CLOSE, ID_PRINT, ID_CHECK and ID_HELP. It also carries its own IDR_MENU, IDS_TITLE and IDS_NO_FILE constants, all written as bare numbers. The tests declare their own IDS_SAVE_TITLE and IDS_SAVE_QUESTION. They reach control ids through class scopes such as CFormatOptions::IDC_NAME and TimingModel::IDC_H_ACTIVE. Any of these copies can silently drift from the real value. The short names (ID_SAVE, IDS_TITLE) also say nothing about which window they belong to. I'd rather include one shared ResourceIds.h in the header and drop the in-class definitions. I won't keep aliases in the class, because aliases would keep the duplication alive.

Every user then moves to the shared names. In the editor these are ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_CLOSE, ID_FORMAT_PRINT, ID_CHECK_FORMAT, ID_FORMAT_EDITOR_HELP and IDS_FORMAT_EDITOR_TITLE. In the tests they are IDC_FORMAT_NAME, IDC_REJECT_ENTRY and the plain IDC_H_* names. The Page enum stays as it is. I still need to check that each shared value equals the old literal: 10031, 10060, 10074, 10170, 10021, 65535, 32995 and 33070. Menu dispatch and string lookup depend on those values. The existing tests that drive Ctrl-S, F2, Save As and the title text should keep passing without changing what they assert.